Holding single-pixel dots from fillBox costs more than it needs to. Every dot still widens the running top and bottom of the held rows, yet most ways of drawing the held calls never look at those rows. On the dense dot pattern, that bookkeeping is a measurable share of the time. Dots should be held as cheaply as possible, with the row span worked out only when drawing actually needs it. The drawn pixels must stay exactly as they are now, including mixes of dots, boxes, lines and a background and a small workspace that fills mid-stream.

Today fillBox takes a dot that lies on the image through holdRows. holdRows may call finish when the workspace is full, store a slant, and set or widen heldTop_ and heldBottom_. fillBox then adds to dotsHeld_ whenever the dot is not the first held call. dotsAfterFirst asks whether dotsHeld_ + 1 equals heldCount_. So every dot pays for a min and a max on the span, plus a counter. Yet only the row-by-row path, and probably drawAcrossOnly within it, relies on heldTop_ and heldBottom_.

I want dots to skip all of that. fillBox will write the held entry straight into work_.held_, calling finish first when count reaches capacity_. holdRows will keep a count, spanned_, of the calls that fed heldTop_ and heldBottom_. It starts the span afresh when spanned_ is zero rather than when count is zero, because dots may already be held ahead of the first box. finish resets spanned_ to zero. In drawHeldRowByRow, before drawAcrossOnly and the row loop, I rebuild the span over every held call whenever spanned_ differs from heldCount_. The paths that return earlier in that function never pay for it. Doing the span lazily is simpler and safer than trying to guess ahead of time which drawing path will run.

dotsAfterFirst becomes spanned_ == 1. This holds for a box followed only by dots, and dotsHeld_ goes away. It is only asked when the first held call is a background box. If the first call were itself a dot, the two tests could disagree, so the comment must say where it is used. The field comments need the same care: heldTop_ and heldBottom_ no longer cover dots until they are respanned. The spanning function can assume at least one held call, since the row loop only runs with calls held. The fillBox comment should record why dots skip the span, with the dot-pattern timing I have for it.

Tests should mix dots, a full-image background that is sometimes there, and an occasional short line, including dots just off the image. They should compare the fast paths against the per-pixel rules. One mix should use a tiny workspace so that finish happens mid-stream. That checks that spanned_ resets with the count, and that dots held before any box still get a correct span.